The ephemeris wrapper can't say when the next eclipse happens. Callers need it to find the next solar eclipse (anywhere on Earth) or lunar eclipse after a given moment. They need the UT time of greatest eclipse and whether it is total, annular, hybrid, partial or penumbral. When the library finds none, they need a readable reason.

The wrapper class already exposes calculations such as calcHousesArmc, each a thin call into the Swiss Ephemeris. None of them covers eclipses, so any feature that wants them, probably a calendar of events, would have to call the C library directly. I'll add two members next to the others, nextSolarEclipse and nextLunarEclipse. Each takes a start Julian day in UT, returns the maximum by reference, and returns false with an optional error string when the search fails. I'll use a small enum for the kind rather than passing raw library bit flags, so callers stay free of library headers.

The solar flags need care. The hybrid bit (SE_ECL_ANNULAR_TOTAL) probably overlaps the total and annular bits, so I test it first. Anything with no total, annular or hybrid bit counts as partial. On the lunar side, penumbral is the fallback after total and partial. A result of zero or below is a failure, reported through setError and libraryText.

A test should pin a known eclipse date and its kind for each search.